When the program runs in Russian, the instrument view still shows engineering units in their international Latin form: the loop current reads "mA", pressures read "kPa" and so on, and the trend titles do the same. The manufacturer row and the physical-signalling note in the identity panel also come out in a single fixed form instead of the reader's language. A Russian user expects the metric units in the GOST symbols ("мА", "кПа"). The view should show units, the manufacturer and signalling in the chosen language, while files written for other programs keep the international symbols.

Right now InstrumentView hard-codes the loop current's unit as the literal "mA". It does this in two places: the values panel, through valueText, and the title of the current trend. The process variables go through field::unitSymbol(code), which only returns the international symbol. In showIdentity the manufacturer row is built by hand. It takes the hex code, padded to 4 digits for HART 7 and 2 otherwise, and appends manufacturerName if the table knows one. The hardware-revision row passes the raw physical signalling number into Text::ViewSignallingCode. Both of these ignore m_english.

The units table now carries Russian symbols beside the international ones. unitSymbol takes an english flag that defaults to true, so the CSV writer and any other caller that wants the international form keep working unchanged. The view should pass m_english at every call. That covers the four dynamic variables, the primary trend title, and the loop current.

For the loop current I could keep a literal and switch between "mA" and "мА" by hand. But the table already has code 39 as mA with its Russian form. Using a kMilliampere constant with unitSymbol keeps a single source of truth. The command spec file is making the same move and replacing its "mA" and "%" strings with codes. I'll define the constant locally in the anonymous namespace, with a comment saying it is the table code.

For the manufacturer I'll call the new field::manufacturerText(code, digits, english). It produces the hex plus the name, or a "not in this program's list" note in the right language. The view no longer needs to assemble this itself, and the decoder can share the wording. The manufacturerSent condition stays as it is. HART 7 gives the manufacturer only in the long answer, marked by configChangeCounter being present, so in the short form the row stays empty. I'll flip the ternary so the sent case comes first, which reads more naturally. The signalling code becomes field::physicalSignalingText, which gives "Bell 202 current" for 0 and "code N" for an unknown value. That text is still wrapped in ViewSignallingCode.

Edge cases to watch:
- Units without a Russian entry, such as °C, %, psi and imperial units, must fall back to the international symbol when english is false.
- Unknown unit codes should still read as "unit code N".
- Units must stay untranslated in the CSV.

Tests should cover several things. unitSymbol(39, false) should give "мА" and unitSymbol(12, false) should give "кПа". unitSymbol(6, false) should give "psi", and the default call should still give "mA". For manufacturerText, check both a known and an unknown code at 2 and 4 digits. For physicalSignalingText, check code 0 and an unlisted code. Ideally a view-level test also confirms that the loop current row and trend title follow the language.